Loading a delimited text file (CSV and the like) silently turns every text cell into a missing value. A column of city names, or a numeric column with a few stray words in it, loads with gaps and nothing says why. Other loaders should give the same warning, naming the columns affected and saying whether a column is wholly text or only partly, for example "Text read as missing values: "city" (text column)". Reading and writing large delimited files also gives no sign of progress. Both should report progress so long imports and exports do not look frozen.

Today `read_delimited_data_set` classifies each cell, stores numbers and dates into the column's values, and writes NaN for anything else. It tracks only whether a column saw dates or numbers, to decide whether it becomes a date variable. Text cells leave no trace. The parsing loop in `scan_fields`, `write_delimited_sheet` and the loop over observations in `write_delimited_data_set` run to the end with no feedback.

The need is a warning that is the same whichever loader runs, so I am not writing a CSV-only message. I am using a small shared per-column tally. Each cell is marked as text or as a value. Empty cells are marked as neither, so blanks do not make a column look mixed. Dates count as values along with numbers. After the variables are built, the tally reports against the data set, so it can use the final variable names, including the default `VarN` names for unnamed columns. Building the message here by hand would drift from the spreadsheet and Stata paths, which need the same distinction between a column that is all text and one that is partly text. I will also check whether header cells reach the same cell handler. Header names counted as text would wrongly flag every column, so probably only data cells should be counted.

For progress I am adding a report call once per row. In `scan_fields` that uses the current position `p` against the total `n`. For the sheet writer I take the row's index from its offset in `sheet.rows`. For the data-set writer I use `i` against `t`. A call per row is cheap enough, and reporting per field would be too frequent. The undated sample factory is now spelled `Sample::Undated`, so the call here has to follow that spelling. The new headers for progress and the text tally need including.

Tests should load a CSV with one all-text column, one column mixing numbers and words, and one with only blanks among numbers. They should check that the warning names the first two columns and labels them differently, and that the third column is left out. A file with no text should produce no message. The values around the text should still load, with NaN where the text was. A date column should still become a date variable. Round-trip writing should come out unchanged with progress reporting in place.